Opening the store reports WRONG_VERSION for any file without our schema_version table. That covers a zero-byte file and a SQLite database with someone else's tables, which misleads whoever reads the error. The store also accepts node and product names that contain control characters. Such names can break line-based text output or drive a terminal. The open result should tell these cases apart, and such names should be refused.

Today Open checks for the schema_version table. When the table count isn't 1 it closes and returns WRONG_VERSION, so an empty file, a foreign database and a real older or newer schema all come back the same. SQLite opens a zero-byte file as an empty database, so I can tell that case apart with PRAGMA page_count. Zero pages means EMPTY_FILE, and otherwise it is FOREIGN_SCHEMA. WRONG_VERSION stays for a schema_version row that doesn't match. I add both values to OpenResult and explain each in a comment. Create in the API then needs a case for each, and its messages probably need a look. Tests should open an empty file, a database with an unrelated table, a bumped version and a text file, check the four results, and confirm the empty file still has zero bytes afterwards.

For names, I check inside the store and not in every caller, so every path is covered. AddAccountNode, AddUserNode and AddProduct (product ID and name) refuse any byte below 0x20 or equal to 0x7F. Each returns false and sets _lastError. A public static HoldsControlCharacter lets other code apply the same rule. Tests should cover newline, CR, tab, an embedded NUL, ESC and DEL, and check that nothing gets stored. They should also check that spaces and UTF-8 bytes above 0x7F are still accepted.